Opening a damaged Ogg Vorbis file as a stream does not reliably fail the way callers expect. This covers a file whose comment header claims more comments than the packet holds, and a file cut off partway through its headers. FSOUND_Stream_Open should return null and FSOUND_GetError should report FMOD_ERR_FILE_BAD. Nothing should be left behind: no open file handles and no memory still taken from the pool. Games ship with corrupt or partial assets, and a bad file must not leak or be mistaken for an unknown format.

The Ogg path currently parses the three Vorbis headers when a stream opens. I need to check what happens when one of them is malformed. The comment header stores a vendor string length, the vendor string, and then a 32-bit count of comments. If that count is larger than the packet can hold, the parser probably reads past the packet or gives up partway. Either way it may return a generic error instead of a bad-file error, and it may not release the decoder state, the comment arrays or the file handle it already opened. A file truncated early, well inside the headers, is the same case: setup stops halfway, and the cleanup on that path needs checking.

The fix belongs in the stream-open failure path, not in a separate pre-check. The decoder already finds these faults as it goes. What matters is that a header error is reported as FMOD_ERR_FILE_BAD, not FMOD_ERR_FILE_FORMAT, because the file really is Ogg. Every allocation and the file handle then have to be undone on the way out. I'll check whether the sample-open path shares this code, since it should behave the same way.

The test starts from the k_tone_ogg fixture. It finds the "\x03vorbis" marker, reads the little-endian vendor length from the two bytes after it, and skips the four-byte length field plus the vendor string to reach the comment count. It sets that count to 100. A second case keeps only the first 200 bytes. For each case the test expects a null stream and FMOD_ERR_FILE_BAD. Afterwards g_files.openFiles must be zero and current() must equal the pool level before the opens. The search for the marker needs memcmp, so the file must include <cstring>.